Coins worth less than the fee of spending them can get in the way of a payment or a send-all. They can block a payment that the large coins could cover, or be pulled into a send-all and reduce what the recipient gets. The wallet should pay whenever some set of coins can pay. A send-all should deliver the most it can, leaving such coins unspent. Coin selection also needs a benchmark that covers wallets with such coins.

Coin selection is being reworked. The header now promises a selection for the payment whenever some set of candidates can pay it: branch and bound first, then a random draw over the coins worth spending, then largest coins first. In drain mode, a candidate worth no more than its spending fee stays unspent. The existing BM_SelectCoins probably measures only a wallet of ordinary coin_values(2000) coins. It would say nothing about the cost of this new path, so I want a companion benchmark. I'm keeping BM_SelectCoins alongside it rather than replacing it.

BM_SelectCoinsWithSmallCoins takes the same 2,000 coins and replaces every third with 1 + value % 680. That gives values from 1 to 680 sat, none above the 680 sat that a P2WPKH input costs at 2500 sat/kWU (10 sat/vB). It runs three cases. Two are payments of 1,000,000 and 50,000,000 with one 22-byte recipient script, matching the existing args. The third passes amount 0, which means drain with no recipient scripts, to time send-all. The random source is a fixed-seed LCG, so runs are repeatable. Correctness belongs to the tests in other files, which check that small coins never block a payment and that a send-all leaves them behind.